The picture tests only check the resources used by the earlier wizard pages and the main window. The later wizard pages and the airframe dialog draw their own pictures, but no test checks the size or frame count of those pictures. The sixteen-pixel chevron icons on the wizard's stepping buttons are not checked either. A chevron could point the wrong way or show one arrow where two belong, and no test would catch it. Extend the picture tests to cover these resources, so that a wrongly sized or wrongly drawn replacement is caught before anyone sees it in the wizard.

Today the test file keeps a table of expected pictures, kPictures. Each entry gives a resource id, the full image size and the number of frames the image splits into. It ends with the servo-type warning, 239. Other tests use the Frame helper and CornersTransparent, and the window-icon test loads 157 and 128 as ICON resources at 32 by 32. The later wizard pages are now being filled in: swash type, servo directions, limits, collective, tail, corrections and the pirouette check. The airframe dialog comes with them, and their pictures have nothing pinning them.

Most of the new pictures fit the existing table, so I add rows to it rather than write new tests. The swash plate strips 191 to 195 are 532 by 133 in four frames. The swash types drawn with their servos, 198 to 202, are single 151 by 145 images. Then come the nose direction, the servo, the swash limits, collective, the three correction pictures, the tail servo and blade pitch, and the pirouette check. The 40-second reminder is 869 by 67 like the servo-type warning. The four output diagrams for aeroplane, delta and the two quads follow, and the other-airframes strip is 792 by 133 in four frames. The aileron swash limit has id 250, out of order with its elevator twin at 214, so I keep it next to 214 in the table and comment what each one is. The table is read as a list, so order is only for the reader.

The chevrons 205 to 212 need more than a size check. Each is a 16 by 16 ICON, green on transparency, and the point of the test is direction and count. I could write four checks, one per direction. Instead I rotate each icon so it should point down: 180 for up, -90 for left, 90 for right. The image is square, so QTransform::rotate by right angles keeps it 16 by 16. I assert that anyway, in case the transform pads the result. I convert the result to ARGB32 so that pixel reads behave the same whatever format the PNG loaded in.

On the turned image, I walk column 8 and count runs of bright pixels. Bright means high alpha, green above 150, and green more than 80 above both red and blue, so the soft edge and any outline don't count. The number of runs should equal the chevron count, one or two. The mean height of the bright pixels in the middle column should also sit more than two pixels below the means at columns 3 and 12, because a downward chevron's point is lower than its arms. If the arms don't reach columns 3 or 12 the mean is -1. I assert non-negative there so the test fails clearly instead of passing by accident. The margin of two leaves room for anti-aliasing while still catching an icon that points up.

The fixed columns and thresholds are guesses about how the icons are drawn. If the chevrons are thinner or placed off-centre, column 8 might miss the core, and the drawing code needs a look if that happens. The corners must also be transparent, which reuses the existing helper.

Nothing else in this file needs to change beyond including QTransform. The drawing code gains a HelicopterFrame so that parts like the swash plate can be placed on the mast, but that is checked by the page tests, not here.